When I run `recover D:` with `--image` pointing at a partitioned disk image, the letter D: belongs to the disk's second partition, a FAT16 volume. Recover should read that volume straight away and find its deleted files, not treat the letter as the whole disk. Likewise, `recover IMAGE --partition 1` on a raw image with no file system has no volume to choose. It should fail with exit code 1 instead of quietly going on.

A drive letter names one volume, but the recover path probably resolves it to the physical disk behind it. It then acts as it does for a bare disk: it lists volumes or asks for a choice, where it should open the volume the letter names. The fix is to keep the letter bound to its own partition. Adding a prompt or picking the first volume would give the wrong answer on a two-partition disk like the `fat_partitioned` fixture, where D: is the second one. The related edge case is `--partition` on a source that has no volumes, such as the carve fixture's raw.img. Carving is the right fallback when no partition is asked for. An explicit partition number has nothing to point at, though, so that run should fail with exit 1 and leave the image untouched.

Alongside this I am tightening search. An interrupted search now exits 1. A partial list is never adopted, because the volume asked for may be missing from it. The adopt-only options (`--fat-type`, `--start`, `--cluster-size`, `--out`, `--on-collision`) now require `--adopt`. The tests should pin down three things. `recover D: --json` exits 0 and returns a JSON array containing "Root Folder/docs/Deleted Long Name.bin" with category "deleted". `--partition 1` on raw.img exits 1. The image's SHA-256 stays unchanged.